Problem files are saved with the labels of the current language. The 80-character check on numeric boxes only knows those labels. A file written in one language can therefore fit, yet overflow once it is saved in another language whose label is longer. When that happens, the engines read a different number.

The basis size and point count have a second gap. The engines read them as 32-bit integers, but nothing stops a user from typing a count outside that range, and Open does not stop one arriving from a file either.

The boxes and Open should refuse both cases and tell the user which rule was broken.

Today each label accessor in this header returns the current language's label plus " = ". The check `cabe` tests that the number is finite and that the label plus the written number fits in `caracteres_leidos`, which is 80. `limitar` hooks that check into a numeric box and always shows message 220 when it fails. Save writes the current language's labels. So a number that fits under a short Spanish label can be saved again under a longer label and spill past column 80. Nothing in the code prevents that.

My fix is to make each label accessor return the longest label that any language in the language file gives that line. The current language is included. The rotulo helper can list the sections of the language file and take the longest result of `problema_texto::etiqueta` over them. The checks become language-independent without my touching every caller. I considered checking against the current label at save time instead. I reject that because the box must refuse the number while the user is typing it, and Open must refuse it too, so the bound has to be the worst case. While I'm here, `caracteres_leidos` should come from `problema_texto` so there is one constant. That means including its header instead of forward-declaring `Linea`.

For counts, I add `Escrito::recuento` and a `rechazo` function. It returns 0 when the value is fine, 226 for an out-of-range count, and 220 for a value that is not finite or too long. `cabe` becomes a wrapper around it. To compute the count, I take the text as the engines do. I skip leading blanks and tabs, read the first item up to a blank, tab or comma, and truncate toward zero. The result must lie between -recuento_maximo-1 and recuento_maximo, that is, within -2147483648 to 2147483647. A NaN must fail that comparison, so I write the test as a negated conjunction. The box calls admite and then rechazo separately, so `limitar` needs shared state to carry the reason from one call to the other. A shared int defaulting to 220 will do.

Callers change with this. The basis-size and points boxes in the data form switch to `recuento`. The header check at Open uses `recuento` for funciones and puntos and adds zonas as `tal_cual`. The reader should also reject value lines that carry anything but blanks past column 80. Reading the whole language file for every label is costly, but texts are already read afresh every time, so I'll accept that.

Tests should pin down several things. A K2 line with a long zero-padded number past column 80 fails. Trailing blanks past column 80 are accepted. A line of exactly 80 characters is accepted. A count of 2147483648 is refused with key 226 while 2147483647 passes. A value that fits under the current label but not under another language's longer label is refused.